The fake java used in tests can only print canned output and exit. It cannot model a misbehaving runtime that hangs, floods output, or leaves processes behind. Tests need a way to inject such behaviour before the fake prints anything and after it prints the version. Existing callers must keep working unchanged.

Today writeFakeJava writes a shell script that records its arguments to the ".calls" file. When the first argument is -XshowSettings:properties it cats the props files, and in every case it cats the version file to stderr. Nothing else can run, so I can't test how the caller copes with a runtime that sleeps forever, writes huge output, or spawns background children. I'll add a FakeJavaBehaviour with two raw shell snippets. The "before" snippet goes after the calls line and ahead of any output. The "after" snippet goes after the version cat. I default it to {} in the header so existing calls compile unchanged.

Each snippet gets its own trailing newline, so empty snippets just leave blank lines. Because a case may replace PATH, the snippets should use absolute tools, as the script already does with /bin/cat. Tests should check that a "before" hang is killed by the caller's timeout, that flooding is bounded, and that leftover children are handled. The arguments should still be logged first.